Every test suite that drives the form through TestHost defines its own copy of the same small adapter. It is an anonymous-namespace kdvSignal that forwards a host signal and its two pointer arguments to HandleHostSignal and ignores the fourth argument. There are at least six copies, covering run control, table sending, headers, file loading, coordinate-system init and table editing. Keeping them in step by hand invites drift. I want a single shared entry point that all of these tests use, with test behaviour unchanged.

Today each test file repeats the same four-line function, kdvSignal(int16_t, void*, void*, void*), inside an anonymous namespace. Each one forwards to HandleHostSignal(signal, first, second), and each test's init (and, in run control, a few individual test bodies) passes &kdvSignal to the TestHost constructor. The copies are identical apart from one that comments the unused parameter. Nothing about them is file-specific, so the duplication is pure maintenance cost. If the host signal signature or the module's entry point changes, every file has to be edited in the same way.

I'll move the adapter into a shared test header, LinkedModule.h, exposing LinkedKdvSignal, and include it in alphabetical order among the local test headers such as TestHost.h. The alternative the code hints at is a default callback inside TestHost. But TestHost takes the callback explicitly for a reason, probably so it can drive either the linked module or something else. A separately named "linked" entry point keeps that choice visible at each call site. Where the anonymous namespace held only kdvSignal, the whole namespace block goes. Where it also holds helpers such as countOf, Rows or closedRecord, only the function leaves. The module/HostSignal.h include may no longer be needed in some files, but it is harmless, so I leave it for now.

The header and its definition need to be added to the test build. Each test binary must link that definition once, without clashing with another copy. No new test is needed: the existing suites, run unchanged, pin down that every signal still reaches HandleHostSignal with the same arguments.